If whatever reads the service's standard error stops reading, the pipe fills and the service's log writes to stderr block. Requests then hang and SIGTERM no longer stops the service. A stalled stderr reader should only cost dropped log lines after about a second. The service should keep serving and should still exit cleanly on a signal.

Today LogToStderr does a single fwrite of the line to stderr. With a pipe whose reader has stalled, that call blocks for as long as the pipe is full, and nothing bounds it. Whatever thread is logging at that moment is stuck. If that is the path that handles stopping, the SIGTERM shutdown never completes. The access log already solved this same problem. Its private WriteBatch loops on write, polls for POLLOUT on EAGAIN with a 1000 ms wait, and gives up with the bytes written so far. I'll lift that loop into a shared helper, WriteWithin, which takes a descriptor, data, a duration and a written count. Both AccessLog::WriteOut and LogToStderr will use it, so WriteBatch and the poll include go. This is better than keeping two copies. The AccessLog header comment should also say that neither writing nor Flush waits longer than that second.

One thing to check is whether stderr is non-blocking. If it is blocking, a plain write still hangs, so the helper has to cope with that, probably by polling before each write. The test sends 3000 pipelined /healthz requests and a closing one, and expects all 3001 replies. It waits so the log's batch meets the full pipe, then sends SIGTERM and expects exit status 0 within 10 seconds. The test harness presumably lets the stderr pipe fill and never drains it.